A zip-based sheet (xlsx or ods) can state an inflated size for a deflated member that is far larger than its packed data could ever produce. The reader currently accepts this and sets aside that stated size before it starts inflating. Such a member should instead be refused as a damaged file, with a message naming the member, so that a lying header cannot make us reserve memory for nothing.

CheckStatedMembers adds up the stated inflated sizes of every member from the central directory. It refuses the package when the total goes past SheetLimits::PackageBytes. The comment explains why: the unzipper sets aside the stated size before inflating, so the statements are what a member costs. A member can still state a size under the package limit but impossible for its packed bytes. That still costs its full stated size, and all it yields is a failure later. Deflate gives at most about 1032 bytes per packed byte. So a deflated member (method 8) whose size exceeds packedSize times that ratio, plus a little slack of 1024 for tiny streams, must be lying.

I will keep the total check first, so a package whose sizes are too big overall still reports "too big". After it I loop over the members and throw DamagedSheet naming the member, its stated size and its packed size. Stored members are left alone because they are handed over as they lie. I will add a hostile .ods fixture with a lying size to the reader test. It should expect "повреждён" and the detail "more than deflate can give".